The editor's wave section shows no waveform display for an oscillator, even when it is in a mode that has a wave to show, such as POLY. The waveform display should appear in its slot in the wave group when the mode calls for it, stay hidden otherwise, and follow the oscillator being viewed.

Today updateOscillatorView toggles each wave-section control through the `set (C::…, …)` pattern: loop, stack, scan spread, the tri/saw/square volumes and others. The waveform components waveform1 and waveform2 are not part of that, and layoutPanels never places them into waveBox.view. So they have no bounds and their visibility is never driven by the mode. I want to fit them into the same machinery instead of adding a separate show/hide path. In layoutPanels I place waveA's waveform1 or the other section's waveform2 into waveBox.view. In updateOscillatorView I add a waveform entry to the C visibility table, choosing waveform1 for oscillator 1 and waveform2 otherwise. The mode table itself, probably in another file, needs a waveform column saying which modes show it.

The ModeViewsShowHideAndDim test should cover this. In the starting mode, where modFreq is visible, getWaveform(1) must be hidden. After WAV_MODE1 is set to POLY it must be visible, and its bounds must equal WindowLayout(width, height).waveGroup().view. That checks the visibility and the placement together. The editor probably needs a getWaveform accessor for the test to call.